The wage page can only take one set of figures and assume every month is the same. Real years are not like that. Pay changes during the year, a person may start work partway through, and the basic deduction can be counted in more than one way. Users want to enter each month's own amounts and choose the rule for the basic deduction. They also want to work back from a desired net pay to the gross wage that yields it, and to see the year charted. The page has to keep the keyboard flow and the accessible labels that it has now.

Today the base page builds its input rows only one way. addInput creates a field, and the private addInputRow puts a label, the field and, optionally, a year-dependent hint paragraph into the grid. The helpers that could serve a page with its own layout are private (follow) or only local to the implementation file (FieldLabel). When another year is chosen, setParameters rewrites the year texts and then calls clearResults, but a page has no way to react to the year itself. The wage page needs that so it can refresh the wording of its basic-deduction choices. It is why I add a virtual yearChosen, called after the texts are written and before the results are emptied.

The wage page is growing tabs: a quick form, a month grid, and a target-net form that computes the needed gross. It also gets radio buttons for the basic deduction and a button next to the additional-deductions field that opens the individual items. That button has to sit beside the field, in the hint column, ahead of the hint. So I give addInput an optional beside widget, and the private addInputRow builds an HBox in column 2 when either a hint or beside is present. If both are absent the row stays two cells, as now. The hint paragraph takes the stretch so that beside keeps its natural width.

Some forms on the new tabs are not the single inputs grid, so I make the pieces protected instead of duplicating them. makeInput and makeOutput create fields exactly as addInput and addOutput do, and outputs made this way must still be emptied by clearResults. A public-to-subclasses addInputRow takes a bare QWidget label (or null) and a beside widget, and follow becomes protected. FieldLabel moves to the header along with WithoutMnemonic, because an accessible name should not carry "(&M)", and along with AcceptedAmounts so that refusals from grid cells say the same thing as refusals from fields. I keep the protected and private addInputRow overloads apart by their third parameter type. A call with a null hint argument still needs a check for ambiguity.

firstField returns the first non-null entry of controls_, the control where typing starts, so the window can focus it when a page is shown. It dereferences without a check, on the assumption that every page registers a control. ShowPageOf must now bring forward the outer tab as well as the wage page's inner tab before scrolling, since a refused cell may live on a tab that is hidden.

Elsewhere, Kind gains Radio, Control gains the new wage ids in creation order, and IsOfKind handles QRadioButton. Tests should check that each new control has the right kind and object name, and that firstField is the gross field on the wage page. They should check that choosing a year calls yearChosen before results clear, that WithoutMnemonic strips a trailing mnemonic, and that ShowPageOf brings a control on a hidden inner tab into view.